The export benchmark compares the whole export command's run time with the engine's export time alone, so the percentage looks worse than it is: the command also has to open the table in sort order, and the engine's timing leaves that step out. I want the engine's sort-order open timed and reported for each size, and the command compared against open plus export.

Right now RunSize points a store::Table at the table, calls find::OpenInSortOrder, and starts the clock only around exchange::ExportText. The ratio line then divides the command's whole-process time by that export time alone. Since the command has to open in sort order too, it is being measured against less work than it does. The simple fix of wrapping the existing open in the timer would be misleading, though. The window's first open builds the sort tag, while the command probably finds an existing tag. Timing that first open would charge the engine for a one-time build the command never pays.

So I keep an untimed first open in its own scope as a warm-up that builds the tag. Then I open a fresh Table, time its OpenInSortOrder into a new `open` value, and time the export as before. I print a separate "open in the sort order, engine" line before the export line. The ratio text changes to say it is against the engine's open and export, with `open + engine` as the divisor. The SameFile comparison against the command's output stays as it is.